The client protects against a silent server: if nothing arrives for the silence bound, the query fails with a connection error. It does not protect against a server that sends one byte of a reply now and then. Each byte looks like activity, so a reply that never completes can hold a query open indefinitely. A message should fail as a connection error once it is still incomplete some fixed time after its first byte arrives. Empty keep-alive chunks sent between messages must not trigger that failure, even when they go on well past the silence bound.

The suite drives the client against a scripted peer. A `Reply` today is one block of bytes, followed by continuing, closing or going silent. The existing cases cover total silence before an answer and silence partway through a chunk. Those two cases fail with "silent for 300 ms". Nothing can make the peer send a reply in pieces over time, so there is no test for a reply that keeps arriving too slowly to ever finish. The client's handling of that case, and the exact error text it gives, still needs a look in the reading code. The tests should pin down the behaviour I want: "a message still incomplete 300 ms after its first byte".

In the peer I'll give `Reply` a list of paced chunks and a pace interval. The chunks go out before `bytes`, with a sleep between each pair and none before the first, so the first byte is prompt. This is simpler than adding another `Then` variant, and it models two servers with one mechanism. One server trickles a message byte by byte. The other sends empty chunks (0x00 0x00) to keep the session alive and then answers normally. Leaving the new fields defaulted keeps every existing case unchanged.

In the test file, two helpers build these replies with a 50 ms pace, well inside the 300 ms bound of the `kShort` cases, so the silence bound never fires. The trickled case has to run past 300 ms from its first byte. It needs enough bytes to do that, and a success carrying a fields list easily has more than seven. The keep-alive helper sends 2 × (300 ms / 50 ms) empty chunks. Their total span is longer than the bound, yet no single gap exceeds it.

I want four cases. RUN's answer trickled should fail as an incomplete message with kind Connection. PULL's records trickled after a prompt first byte should do the same, which checks that the bound runs from the first byte of the message and not from the request. Keep-alives before RUN's answer must succeed. So must keep-alives between RUN's and PULL's answers, which confirms that empty chunks between messages never start the incomplete-message clock.